When files of past days are opened beside the live run, the chart legend names channels that have nothing on screen. An opened file's channel is named wherever it has any line at all, even a line that lies wholly outside the time window being viewed. The legend should name only the channels whose lines actually appear in the current view, and the names should follow the view as it scrolls or follows the live run. A test should pin this down.

Today DrawLines sets each channel's legend marker visible from s.History ? !runs.empty() : recorder.SampleCount(ch) > 0. So an opened day's channel is named as soon as it has any run, wherever that run lies. The live series is named whenever the recorder holds samples for it, even when the view is on an opened day and the live run is off screen. With eight channels the row overflows, and names of lines outside the view just take room. I plan to track whether a line is shown: a point inside FFrom..FTo, or a run that starts before FFrom and ends after FTo, so it crosses the view with no point inside. When FHistory is set, both live and history series use that; without files, the old sample-count rule stays. Marker visibility alone does not reflow the legend, so Redraw has to invalidate the legend's layout after drawing the lines.

The test extends the existing history test in place. While the live run is out of view, the first history line should be named and the live line should not. After btnFollow and Redraw this flips. Because the legend applies marker state in its layout pass, the check runs processEvents before reading isVisible from the marker of each series' first line.